The tab bar tests, the tab bar widget source and the transfer tests have drifted from the project's formatting style. Trailing comments use varying runs of spaces. Long chains of `.arg(...)` calls and long calls sit on lines that run too wide. Short if/else pairs are spread over four lines in some places and kept compact in others. Running the formatter over these files now produces a large diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the tab bar test file, the trailing comments are aligned by hand with three or more spaces. Examples are the comment on `ActiveTab()` in `ListOperations` and the notes in the `DeleteAdjustsTheActiveTab` and hit-test case tables. Two places build a diagnostic string with a single long chain: `.arg(c.width).arg(c.pinned)...` in `TableOfWidthsAndCounts`, and `.arg(c.op == Pin ? "pin" : "unpin").arg(c.index).arg(c.active).toStdString()` in `PinAndUnpinMoveTheActiveIndex`. The pin/unpin dispatch in that test uses a four-line if/else. None of this is wrong, but it differs from the formatter's output, so every pass of the formatter rewrites it.

My plan is to run the project's formatter over the files and accept what it produces, rather than fix each spot by hand. A hand fix would drift again the next time someone formats the file. The same reformat reaches the other files that change with this one. In the click and close tests, the long `entries` loop gets wrapped and the comments get a single space. In the widget source, the constructor's initializer list is packed to the column limit. The short if/else pairs in `EnsureTabVisible` and `HitTest` move onto single lines, the comment columns for `limit` and `base` are realigned, and the long `QPolygon` line in `AddButtonHit` is wrapped. In the transfer tests, the long `transfer::exec`, `transfer::scalar` and `transfer::rows` calls are broken across lines. Together these point to one style: a single space before a trailing comment, a column limit that chained calls must respect, one `.arg` per line once the chain wraps, short if/else bodies on the same line, and packed brace lists.

The case tables need a careful look, because the formatter packs initializer lists. In the hit-test table, the rows get rearranged. `{0, 200, 20, 0}` now shares a line with the two `194, 28` cases, and `{2, 700, 15, -1}` ends up alone on the last line. The values and their order stay the same, so the loop runs the same cases in the same sequence. In `DeleteAdjustsTheActiveTab`, `{1, 3, 1, "B"}` and `{2, 9, 2, "C"}` are joined onto one line. The "out of range: ignored" comment then follows both entries, although it only describes the second. The data does not change. The comment becomes a little less precise, and I may later split those rows with a guard the formatter respects if that reads badly.

Every change here is whitespace or line breaking. No identifier, literal, expected value or control path changes. The if/else collapses keep the same conditions and branches. The wrapped `.arg` chains call the same arguments in the same order, so the diagnostic strings such as "%1 px, %2 pinned, %3 unpinned, offset %4" come out identical. The SQL text in the transfer tests stays byte for byte the same inside its literals; only the lines around it move.

I add no new test, since there is no behaviour to pin down. The existing suites must still compile and pass unchanged. That covers the layout table, the list operations, pin and unpin, hit testing, scrolling, clicks, close and drag on the tab bar, and the transfer tests. A second run of the formatter over these files should produce no further changes.

I do not reformat unrelated files here, so the change stays easy to review. Any remaining files can get the same treatment separately.